In the Scan window, a Y-factor sequence offers only two choices for its off point: off-source points that alternate east and west, or a cold-sky point the user types in. There is no way to let a model of the sky pick the off point. Users want the sky model to choose: either the colder of the two sides, or the coldest sky at the source's elevation. The window should show the chosen point before the start, or say why there is none, and the sky difference should be taken out of G/T. A hot background on one side biases the result.

Today the Scan window's off point is set by a single QCheckBox, ColdSky, labelled "a cold-sky point of my own". Unticked, the Y-factor sequence takes its off points alternating east and west at the "Off source (beamwidths)" distance. Ticked, it goes to ColdAzimuth and ColdElevation. A two-state control cannot hold the new choices. The Track window already gains an "Off source: coldest sky" search from the 408 MHz survey, so the Scan procedure should be able to use the same sky knowledge.

I am replacing the checkbox with a QComboBox, OffPoint, with four entries. The first three map to scan::OffChoice values: Alternate, ColderSide and ColdestSky. The last is a user-owned point kept as a separate index after them. The settings then carry an OffBy choice rather than inferring it from whether ColdSky is set. A label, ColdSkyText, shows the model's answer: azimuth, elevation and Tsky, or why there is none. It comes from a ScanSkyPanel that the window owns as sky_. The panel needs two inputs, so ScanWindowServices gains SkyFolder (empty means beside the program) and a Horizon callback, which returns a HorizonProfile or null, so the model's off points stay above the skyline.

The lookup over the survey is slow, so it runs off the UI thread. SearchSky(thenStart) asks the panel, and SkyFound handles its Answered signal. A change of Source or OffPoint triggers SearchSky(false), so the text stays current. Start cannot simply go ahead, though. If the model has not answered yet, the settings are parked in startWhenFound_ and Begin runs once the answer arrives, with the optional OffPointPlan. I have to make sure the parked start is dropped or replaced if the user edits in between, and that a search that finds nothing either starts without a plan or reports why. I still need to check which of these the sequence expects. OffPoint also joins the combo boxes wired to Edited, and ColdSky leaves the checkbox loop.

The settings file must round-trip the new choice with no own point (ColdSky reset, OffBy ColdestSky). A window test should pin three things: the off point is described before the start, and a sequence that used it shows both skies and a G/T with the background removed. A station with a known Sun position, a 144 MHz frequency and a fixed-gain antenna make the beam predictable for that test.